The calibration bench window only guards itself against its own run and linearity sweep. Another window can still drive the device or the bench while it runs, for example the programming station or a manual PTC tare. The "Dispositivo" selector is decoration: a run ignores it. The instrument selectors offer only a fixed list, so a port path cannot be typed and a simulated bench's instruments cannot be chosen. The bench needs one activity at a time across the whole program. The device selector should actually bring the link up on the chosen port, and the selectors should accept typed ports and bench-specific entries.

Today FrmTara decides whether it is busy from m_run->running() and, when there is a sweep, m_sweep->running(). updateButtons enables or disables Start, Resume, the sweep buttons and the sweep folder from that flag. The two "Tara Canale" buttons call m_run->PtcManual directly, and "Prog" is a local button that is never disabled. Nothing outside this window takes part. The programming station's download, or anything run from another window, does not stop Start here, and this window does not stop them. The "Dispositivo" combo is built with a no-op apply lambda, so its value never reaches the run. Each instrument combo uses bench::SelectorEntries() and pushes text to supply, calibrator, meters or switches through its own member.

The wanted behaviour is a program-wide record of what is running. I pass an optional bench::BenchActivity into the constructor, defaulting to null so existing callers still compile. I register the run and the sweep with it under names ("taratura", "linearita") through their runningChanged signals, and refresh the buttons on its changed signal. busy() combines the local checks with m_activity->busy(). I could keep adding more and more running() checks from other objects here, but that would tie this window to every other activity. A shared record means the verification station, which now emits runningChanged around its write, can be tracked the same way elsewhere. Whoever builds the windows, probably Principale, has to create the activity and do that tracking.

The manual PTC action is a short synchronous call with no running flag of its own. I wrap it in an ActivityScope named "ptc" so other windows see it as busy while it lasts, refuse it when busy(), and call updateButtons inside the scope. Prog and both PTC buttons join Start and Resume under the same idle flag. I also call updateButtons once at the end of the constructor, so that if something is already running when the window is built, it starts with those buttons disabled.

For the device port, a new std::function useDevicePort is called in start() with devicePort() before ResumeRun is set. If it returns false the run does not start. If it is unset, or the port is empty, the link is used as it is. devicePort maps "Manuale" to empty. It maps "ComN" or "UsbN" to "COMN" when bench::SelectorPortNumber gives a positive number, and otherwise returns the trimmed text as typed. So "Com" with no number, or a typed path like /dev/ttyUSB0, passes through unchanged. addDevicePort lets a simulated device insert its entry at the top and select it.

The selector lambda now returns the combo, makes it editable with NoInsert, and takes its entries as a list. The instrument rows come from instruments->selectorEntries() and instruments->selector(which), and are applied through setSelector(which, t.trimmed()) in a loop over Instrument values. That replaces four near-identical lambdas and depends on BenchInstruments offering that indexed interface, which I need to make sure exists. Changing the choice is meant to release the old port straight away, and that lives in setSelector. With an editable combo, currentTextChanged fires on every keystroke, so setSelector must be cheap and must tolerate partial paths.

Tests should pin down several things. devicePort maps "Com2" and "Usb2" to "COM2", "Manuale" to empty, and a typed path to itself. Start does nothing when useDevicePort returns false. Start, Resume, Prog, both PTC buttons and the sweep buttons disable when an activity tracked elsewhere reports busy, and re-enable afterwards. A PTC press while busy is ignored. Editing an instrument combo reaches setSelector trimmed.